Disconnecting the status-line integration currently gives no clear report when the integration's own record file cannot be deleted, for example because its folder is locked. The user's original status line should still be put back in settings, but the disconnect should then fail with an error saying which file could not be removed and why, so the user knows the leftover record is still on disk.

In `uninstall()`, the user's earlier status line should come back into settings. The record file at `recordURL` should then be deleted. When its folder refuses the removal, I want the outcome to be explicit: settings restored, the record still on disk, and an `IntegrationError` whose case says the record was kept. The description should start with "Couldn't remove " followed by the record's full path and ": ", with the underlying system error after that. I won't roll the settings back just because the cleanup failed. Restoring the user's status line is the part that matters to them, and an error that names the leftover file tells them what to clean up.

The test installs over a user command of `~/bin/s.sh`. It then locks the record's parent folder with `test::LockedFolder` and skips on file systems that cannot lock a folder. It checks the error case, the message prefix, that the record file still exists, and that settings equal the original JSON. I'll probably need to add a `recordKept` case to `IntegrationError` and check how it gets its description.